The main window's editing and code-generation menu commands do nothing useful yet. Search, continue search, replace, the list of subs, the keyword list, the For, While, Repeat and If loop generators, the file read and write snippets, and printing output are wired to a placeholder. They should act on whichever editor is active. Each generator or list should open one shared window that every editor reuses, not a fresh copy per editor, so that the commands behave the same in every open file.

Right now buildMenus creates the actions Rechercher1, Continuer1, Remplacer1, subs1, Motscl1, BoucleFor1, Bouclewhile1, BoucleRepeat1, ConditionIf1, Lecturefichier1, Ecriturefichier1 and Impression1, but each one is hooked to a placeholder slot on the main form. TEditeur now has the real operations: Chercher, Continuer, Remplacer, ListeSubs, Instructions, Forg, whileg, Dog, Ifg, Liref, Ecriref and Imprimf. So I have to reroute those actions. I build a table of action names and TEditeur member pointers, and for each one I disconnect the action from this form and connect triggered to onEditor(operation). That way the call goes to the active editor. I prefer this to rewriting each menu entry in buildMenus, because the table keeps the routing in one place. I call routeEditingCommands after buildToolBar so that every action already exists.

The generator dialogs and pick lists should exist once. The main form owns a GeneratorWindows in a unique_ptr, created in routeEditingCommands. createEditorChild hands it to each editor through setGenerators. An editor that was made without the main form builds its own set on first use, which is why TEditeur keeps an ownGenerators_ fallback. I assign generators_ before any editor is created, so every child gets a non-null pointer.

The disconnect only cuts connections to this object, so any connection the action has to other receivers is left alone. The test should trigger each generator or list command and check that a dialog with the expected object name appears. Escape should close it and leave the text unchanged. Impression1 should insert AssignPrn(Prn); and Rewrite(Prn); with the caret on the line after them. Rechercher1 and Remplacer1 should show the editor's find and replace dialogs. Continuer1 with an empty search should report "not found".